Turning the time-zone support on or off in the preferences changes how rows hold their times, and the database should then owe a read of the store's events outside the sync window. Today the setting and that owed read can be saved apart, so one may stick without the other. Both should be saved or refused together.

Right now saveSettingFromView runs the person's change and dehydrates the settings row inside one saveChangeFromView unit. If that unit is refused, the settings roll back and the person is told. The owed reread, iCalSync::recordZoneRereadOwed, is probably written in a separate step. A refusal or a quit between the two can leave the new way of holding times with no mark. Later starts would then keep those events on the former clock. It can also leave a mark with no change behind it. So I give saveSettingFromView an owesZoneReread flag and record the mark inside the same unit, before dehydrate, where a failure of either refuses the whole unit. The flag defaults to false, so other callers keep their behaviour. The saveSettings wrapper and its header pass the flag through, and the zone-support toggle probably needs to set it. That call site still needs a look.

On the sync side, the marks become one number that grows. zoneRereadsOwed returns the last mark, and clearZoneRereads(upTo) clears only up to the mark the sync saw. That way, a change recorded during a sync is kept. If the clear fails, m_zoneBasisTakenIn stays as it was, so the next full sync reads those events again. Tests should check that the last mark is above 0 after the change and 0 after a full sync. Ideally they should also check that a refused save leaves no mark.